When the SQL Server instance's data folder contains an apostrophe, for example D:\O'Brien\, the sqlcmd line that creates the database is malformed. The data and log file paths go into the FILENAME '...' literals as they are, so the quote ends the literal early and the CREATE DATABASE fails. The file paths should stay whole inside their literals. The name checks should also refuse any name that contains a zero byte, which would cut the command line short. The sqlcmd lines must otherwise stay byte for byte what they are today.

SqlcmdCreateArguments puts dataFile and logFile straight between single quotes in "FILENAME = '...'". The names in these lines are never quoted or escaped. CheckSqlNames rejects every computer, instance or database name that could change a line, but nothing checks the file paths. They come from the instance's folder, so an apostrophe in that folder breaks the CREATE statement. Doubling the quote is the right fix, because it is how SQL reads a quote inside a literal. The SQL properties header already has that routine in SqlEscapeLiteral, next to SqlEscapeIdentifier.

I don't want this file to depend on the ODBC-side header just for one escape, and I don't want two copies of it either. So I'm moving the escapes and all the sqlcmd argument builders (probe, exists, drop, create, plus kSqlcmdOutputFile) into a new shared header, db/sql_text.h, which both headers include. The name checks also move there, as IsPlainSqlIdentifierWith, IsValidComputerNameWith and IsValidInstanceNameWith, which take a letter classifier. This file's IsPlainSqlIdentifier, IsValidComputerName and IsValidInstanceName then just pass in IsLetter, the IsCharAlphaA wrapper. Server(), IsAsciiDigit, IsLetterOrDigit, kMaxSqlIdentifier and kComputerNameMarks leave this file with them.

While moving the checks I looked at the zero byte. std::strchr finds the terminating '\0', so the strchr test counts a zero byte as a mark. IsValidComputerName already guards against this with an explicit c == '\0' test. IsPlainSqlIdentifier has no such guard, so its strchr("_@#$", c) lets a zero byte through. IsValidInstanceName compares characters directly, so it already refuses one. The shared checks must treat a zero byte as no mark in all three. Only the file paths get escaped. The database name in the exists and drop lines stays unescaped, because the name checks already cover it.

Tests: the existing byte-for-byte cases must still pass unchanged, which shows the move did not change any output. I'm adding a create case with D:\O'Brien\fleet.mdf and .ldf that expects FILENAME = 'D:\O''Brien\...'. I'm also adding a string with an embedded zero ("fl\0eet", length 6) that all three checks must reject. The 128 and 129 character length cases pin the bound.